New document windows open at one fixed size and are not placed with the others in mind. With several files open they end up stacked almost on top of each other, hiding the earlier windows' title bars, and in a small main window a new window can reach past the area's edges, so its title bar or panes are out of reach. New windows should open large but fully inside the area, each offset so the earlier titles stay visible, wrapping back to the top left rather than running off the edge. Window > Cascade should lay windows out the same way. Maximised windows and tab mode should keep filling the area.

Today the caller hands CChildFrame::ApplyInitialLayout a size, and the frame resizes itself to it unless it is maximised, then activates its layout and applies the initial pane sizes. Where the window lands is left to the area, and the size ignores how big the area is now and how many windows are already open. That is why new windows pile up and can overflow a small area. I want sizing and placement in one place, next to the existing Window-menu arrangements, and ApplyInitialLayout reduced to splitting the window at whatever size it already has. Its size parameter goes, and the caller has to place the window before asking it to split.

PlaceNewWindow takes nine tenths of the viewport, shrinks that to leave room for four cascade steps, but never below six tenths or below the window's own minimum, and never above the viewport. One step is the style's title-bar height, clamped to at least 1, so the division can never fail. The slot is the number of other visible, non-minimised subwindows. The number of available steps comes from the smaller of the horizontal and vertical slack, and the slot wraps modulo that count. A window whose minimum size is larger than the area can still end up wider than the viewport, so the slack is clamped at zero. In that case every window goes to the top left, and the now-as-needed scrollbars make the rest reachable. A maximised window, or any window in tabbed view, is left alone, because resizing it would shrink its panes inside its frame.

For Cascade I could use QMdiArea::cascadeSubWindows, but its sizes and offsets are its own and probably do not keep windows inside the area. So CascadeInside calls showNormal on each window and applies the same step placement to it in list order, keeping new and rearranged windows consistent.

Separately, Window-list entries get the object name cmd_window_list so context help finds one page for them. Tests should check that size stays between the bounds and within the viewport, that offsets are multiples of the step and wrap before the edges, that a large minimum size lands the window at the origin, and that maximised and tabbed windows are not touched.